Different parts of the pile analysis disagree on which UNITS code means English. Some treat 1 or less as English, others only exactly 1. A code of 0, for example, can be English in one step and SI in the next. Every calculation and label should read the unit system the same way.

In this file, `English` already treats `s.PILEDATA.UNITS <= 1` as English, and `TIPUNIT` passes the raw `p.UNITS` integer to `Pass1UnitsFor`, whose declared rule is also "1 or less English". Elsewhere the rule is spelled out again and again as `p.UNITS == 1` or `p.UNITS <= 1`: steel areas, required soil depth, the offshore diameter, and the load-settle stick-up, length, increment and diameter conversions. The drift is the problem. It comes from every site reading the raw integer. I will not just fix the comparisons one by one, because they would drift again. Instead I route every site through one `IsEnglish(p)` predicate and a `UnitSystem(p)` value taken from the pile data. `Pass1UnitsFor`, `Offshore::ConstantsFor` and `SETUNITLABELS` then receive the enum.

I keep an int overload of `Pass1UnitsFor` for any caller that still holds a bare code. The `Offshore::ConstantsFor` and `SETUNITLABELS` overloads still need a look to confirm they take the enum. Sites that used `== 1` will change behaviour for codes of 0 or below, which is the intended fix. Tests should check that a project with UNITS 0 gives the same capacities, tip values, load-settle results and labels as UNITS 1. They should also check that UNITS 2 stays SI.